The function window and the device engine are tangled: the engine writes the message lines and OK/fault marks itself and pushes raw text, progress and a bare "communication error" into the window. Callers and tests can only learn that a function ran, not how it ended. The engine should report what happened, and the window should decide how to show it.

Today frmFunction implements the observer as setMessage(line, text), showProgress and communicationError. The wording lives in the engine, and the test reads rig.fn.Lines straight from it. RunFunction returns only a bool. The unitStateChanged signal also overrides the observer hook of the same name, which is an odd coupling. I want observer events that carry a run result instead: started, progress for that run, and finished with an outcome and the function code. The dialog keeps its own copy of the line text, updates it from those events and redraws it in showLines. I can rename the hook to unitRunStateChanged and have it emit the existing signal, so the signal no longer doubles as an override. engine() and isRunning() are probably dead once the window owns its state; I still need to confirm that nothing else calls them.

cmdRun_Click must now treat a run as happened whenever the outcome is not Refused, so that a Read that timed out still asks for a buffer reload. The test observer should count communication failures only for single functions, not for FnAuto. It should also log each line whose text changes, and pin the final line text, for example "Programming ..." followed by the OK mark. Alongside that it should check the progress sequence and the error count after a dropped reply.